Reading an ESC's settings over the usbcom link is tested only with sections that the program enciphers itself. A section enciphered by something else, with the default key and the A5 5A filler bytes, is what real hardware delivers, and nothing checks that we read it correctly. A mistake made the same way in both our encoder and our decoder would still pass every test. I want a check that a section enciphered elsewhere reads, through `read --json`, to the same settings as our own encoding of them, including the name and layout, so that compatibility with real ESCs is tested.

In the device command tests, a simulated ESC's settings area is probably filled from TSimEsc::DefaultSettingsSection, which runs the program's own encoding. Reading it back through RunVornix with `read --json` is then a round trip through the program's own code. That shows the two directions agree with each other. It does not show that either one matches what an ESC actually stores, and that gap is what I want to close.

The fix is a fixed vector: a settings section enciphered outside the program with the default key and the A5 5A filler, written into the test as a hex string. I will turn the string into a TBytes section and load it at the sim ESC's SettingsAddress via SetFlash. I treat the vector as opaque data and compare only what the reader produces from it. I won't build the expected bytes from our own encoder, because that would bring back the same round-trip weakness.

For the comparison, I will wrap the whole read in a small lambda: a fresh TTempDir home, a TSimLine registered as "sim:esc", the CLI run, an unregister afterwards, and a check that the exit code is 0. It returns escs[0].settings, or an empty json if the output does not parse. I run it once on the external vector and once on DefaultSettingsSection(0x3306, "Fixed"), then require the two results to be equal. Equality alone has a blind spot: two failed reads would both give an empty json and still compare equal. To cover that, I also assert Eep_Name is "Fixed" and Eep_ESC_Layout is "VX_SIM_ESC" on the external read.

Each run uses its own home and unregisters the port, so the two reads cannot share state. If the test fails, the decoder or the default encoding may need adjusting to match the external vector. Whether the current code already agrees with the vector still needs a look.